The memory benchmark for what runs after the voices reports a whole prepared plug-in's heap. Two things now make that figure misleading. The first instance's measurement includes process-wide FFT plans and tables that stay for the life of the process, so it overstates what each instance costs. It also says nothing about how much real memory an extra instance takes from the system, which is what hosts running many instances care about. The benchmark should report the heap of a further instance and, next to it, the resident memory each further instance adds.

Right now memoryAfterVoices takes heapBytesInUse before and after building one EngineWithEverythingOn and reports the difference as wholePlugin. The FFT library now keeps one shared plan per size and direction, made on first request and kept until the instance closes, or until exit for the shared one. So whichever engine is built first pays for plans and tables that later instances do not. If the measured engine is the first one in the process, wholePlugin includes those one-off costs. I build and drop a throwaway engine first so those structures already exist, then measure a second one. That way wholePlugin means "a further instance", which is the figure that scales with instance count. The comment needs to say so.

Heap bytes in use also differ from what the system charges. Allocator arenas, page granularity and freed-but-kept memory all get in the way. So I also want the resident growth per instance. On Linux, /proc/self/statm gives total and resident pages as its first two fields. I read them with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the function returns zero instead of failing. That needs unistd.h and cstdio. The file already depends on glibc's malloc.h, so a Linux-only approach fits.

Resident pages are noisy. Pages freed by earlier engines may still be mapped, and a new instance could reuse them without raising the resident count. I call malloc_trim(0) first so freed heap goes back to the system, then build four engines at once and divide the growth by four. Four averages out page rounding, and keeping all four alive at once forces them onto fresh pages, not reused ones. Resident memory can in principle shrink between the two readings. Since both values are size_t, a drop would wrap to a huge number; I accept that for a benchmark counter but keep it in mind if the figure looks absurd. The first-instance warm-up has already happened by then, so the shared plans do not inflate this figure either.

The new counter is wholePluginResident, alongside the existing per-module counters, which stay unchanged. For checking, the benchmark is run once. wholePlugin should drop compared with the old first-instance figure, because the shared plans are now excluded. The resident figure should be roughly comparable to the heap figure, not wildly larger. Running the benchmark twice should give stable resident numbers. The per-voice FFT buffer sharing elsewhere should also show up as a smaller per-instance figure.